The header comment on BookFolderName has one line that runs far past the width the other comments keep to, which makes it awkward to read and review. It should be rewrapped to match the rest, with the wording unchanged.

Today the BookFolderName comment starts the part about shortening an overlong name on a single long line. That line and the next explain how the name is cut at a character boundary while keeping the "_<key>" suffix, so that the book still converts. The neighbouring lines and the m3u8 comment below keep to a narrower width, so this one line stands out. I only reflow the text across three lines. I change no words, because the comment still describes exactly what the function promises, and the declaration itself stays as it is.

Nothing here changes behaviour, so there is no test to add. A clean build is enough. I am tidying other files in the same pass: an unused system_error include goes, and the Converter's folder-creation failure probably should report through the same completion path as a worker. Those need their own checks and do not affect this header.